Windows built on the framework have no way to get menus, tool bars or a status line from the tools they host. A tool cannot offer its own menu entries or toolbar actions. Nothing else can add entries to a window's menus either, whether predefined menus, items added at runtime, or entries that belong to no particular tool. Applications need windows whose menu bar, tool bar and status line are assembled from what their tools contribute. They also need these to be rebuildable as tools come and go. Without that, every frame has to hand-build its chrome outside the tool model.

The context class in this header sits between a window and its tools. Today it only walks the tools for activation, closing and exiting, and it fires link and model events. Its own header comment already says it "will own the window's menus", but it has no entry points for that yet. The frame and the tool classes are about to grow menu, tool bar and status line operations, and both need a single place to forward them to. The context is that place, because it knows the tools and can ask each one for its contributions.

I'm adding the interface as virtual methods with empty default bodies, following the pattern fireLinkEvent and fireModelEvent already use. The frame can then forward to context_ whenever it has one, and a context without a window just ignores the calls. A context that actually has a window, probably the standard one, overrides them. The methods are the three build calls, each taking a rebuild flag, plus add and remove pairs for menu, tool bar and status line contributions. The frame side only forwards the menu and tool bar pairs. There are also calls for adding and removing a dynamic menu item under a menu key, for removing a predefined menu or item, for installing a tool's selected menu, and for toggling a tool's toolbar. Forward declarations are enough here, plus <memory> for the shared_ptr that a dynamic item travels in. The comments fix the contract: contributions added directly belong to no tool and the caller keeps ownership, each tool is asked for its contributions once, and predefined removals persist across rebuilds.

The concrete context needs overrides that collect each tool's getMenuContribution, getToolBarContribution and getStatusLineContribution exactly once. A test should check that, and also that a predefined menu removed before a rebuild stays gone after buildMenuBar(true). It should also check that a dynamic item added through a tool shows up under its key and disappears again on removal. Finally, it should confirm that a frame shown for the first time builds all three pieces only when they weren't built already.